The sample-mail test header defines its own helpers, Read and FilesIn, for reading a file's bytes and listing a folder's file names. These duplicate what the shared temporary-folder test support should offer. The window tests should use that one shared version, so there is a single implementation to keep correct.

Today this header carries two inline helpers. Read returns a file's bytes, opened in binary. FilesIn returns the names in a folder, sorted. The core and UI tests use both, and the window tests use Read, to check exports and mailbox files. That ties file-reading utilities to a header whose job is building the twelve-message sample image. It also probably duplicates what the TempDir header already does. I plan to drop both helpers, along with the algorithm and iterator includes they alone needed. The header will include TempDir.h and rely on its ReadAll and FileNames. The alternative is keeping local wrappers that forward to those, but that still leaves two names for the same job.

Every call site has to be renamed: Read to ReadAll, FilesIn to FileNames, across the core, Qt and Win32 window tests. Those tests already pin the behaviour, so I need to confirm two things in TempDir.h. FileNames must return a std::vector<std::string> sorted by name, because the tests compare it against ordered vectors. ReadAll must read in binary, so .eml and .mbox bytes match exactly. I also update the header comment to say where reading back now lives.